The image decoder can be tricked by small files that lie about themselves. Examples are a PNG whose text chunk claims to be longer than the file, a progressive or CMYK JPEG whose frame claims a huge size, SVG content named .jpg, and a BMP named .png. Each should be refused with cannotDecodeImage, at full size and at a bound, before the decoder allocates what the lie asks for. Honest files of the same kinds must still decode. The builders for such files currently live only inside the image decoder tests and need to be shared. The large-TIFF test also describes a decoding route that no longer applies.

The image decoder tests already build a few hostile inputs by hand in an anonymous namespace. crc32Of computes a PNG chunk CRC. pngHeader writes a signature, an IHDR for any claimed width and height, a tiny IDAT and an IEND. withJpegFrameSize patches the frame size into a JPEG's SOF marker. BadInputGivesAnErrorNeverACrash uses them for the huge-header and zero-size PNGs and the huge-frame JPEG. I now want a dedicated test file for lying files that exercises many more cases at both bound 0 and bound 1600. Copying these helpers there would leave two CRC routines and two SOF patchers that drift apart.

So I'm moving them into a shared test-support header next to image_fixtures, in namespace test_support, and this file will include it. The call sites become test_support::pngHeader and test_support::withJpegFrameSize, with the same arguments as before, so the existing bad-input cases keep producing the same kinds of bytes. The local namespace goes away completely; crc32Of stays private to the support implementation. The shared signatures use std::uint32_t and std::uint16_t, so the header needs only cstdint, QByteArray and QString. The literal arguments here fit those types unchanged.

One edge case matters. The local withJpegFrameSize only looks for 0xFF 0xC0, a baseline SOF. A progressive or extended JPEG passed to it would come back unpatched and would not lie at all, so a test built on it would pass for the wrong reason. The shared version has to recognise the baseline, extended and progressive SOF markers. The hostile tests need progressive and CMYK JPEGs that claim 20000 and 14000 pixel sides. The support header will also carry builders for a PNG with an over-long chunk, a progressive JPEG claiming a size, an Adobe CMYK JPEG, a one-strip deflate TIFF and an SVG document. Each is generated at a few kilobytes (the one-strip TIFF being the noted exception), so no large fixture is committed.

The TIFF test needs a new name. TiffBeyondQtsAllocationLimitStillDecodes and its comment say that above Qt's 128 MB limit the image decodes "through the second decoder". That explains the test through a route the decoder work is moving away from. The decoder now refuses any strip or tile too large to hold. What this test really checks is that a large TIFF written in ordinary strips still decodes, band by band. I'm renaming it LargeTiffInSmallStripsDecodes and rewriting the comment to match. The body keeps writing a 6400 × 6000 quadrant TIFF and asking for a 1600 bound, and it still asserts ok(). The decoder header's doc comment is being widened in the same way. It names the formats that are accepted, refuses others such as SVG, BMP and GIF without reaching a decoder, and lists the kinds of files refused for needing far more working memory than the image.

Other files need matching changes. The support library's build has to compile the new source, which I still need to check. A PhotoDecodingTest call needs an explicit QString::fromLatin1, probably because the build disallows implicit char* to QString conversion, and the new test file should respect that too. The bad-input test in this file keeps its HEIC cases untouched.

The tests should pin down three things. The bad-input cases still end in an error rather than a crash after the move. Each lying file is refused with cannotDecodeImage at bound 0 and at bound 1600. The honest neighbours of each lie still decode to the right size and with the quadrant colours upright. Examples are a real progressive JPEG and a PNG carrying a tEXt chunk with an honest length. The renamed TIFF test guards against the new strip limits being set so tight that ordinary large TIFFs are refused.